Switching to a product family from the main window's family menu is only exercised for one family. Every family entry has to open cleanly whatever duct shape is selected, without ending the program or raising a prompt. Otherwise a family/shape pairing that crashes or leaves the window blank can go unnoticed.

The existing menu test triggers a single family action and checks that the window switches. Nothing walks the whole menu, so a family whose setup breaks for a rectangular or other duct shape would slip through. I want a test that loads the catalogue via Form_Load, sizes the window, and for each of the three shape values sets both ChanMode and Nastr.Combo1. Both hold the shape, and I probably need them in step so the model and the settings agree. The test then finds each mnuU_0 through mnuU_8 action by object name and triggers it.

After each trigger the window title must not be empty, and NSec must be at least 1. Entry 5 is the exception: it may have no sections, so there I only require NSec of 0 or more. At the end, nothing may have requested program exit (ends stays 0) and no prompt may have been shown. Each title and NSec failure message includes the shape and entry so a failure points at its pairing.